Every p-y criterion's print routine repeats the same loop: scale each table point by the node's multipliers, choose the row format, write the row, and record the printed point. These copies can drift apart. The scaling, formatting and recording should live in one place so each criterion only supplies its curve values.

Print_No_Free_Water_Table, along with the soft clay, cemented silt, weak rock, liquefied sand, loess, Piedmont, vuggy limestone and free-water stiff clay printers, loops j from 1 to k_PY_Print_Points. Each computes y_prime, multiplies it by v.ym, multiplies the criterion's p by v.pm, calls Write_PY_Table_Row or Write_PY_Fixed_Row, then Record_Printed_PY_Point. Only the y_prime and p formulas really differ. The format differs in a few places: soft clay without J uses 0 and 9, and cyclic free water uses fixed rows. I have each criterion fill arrays of unscaled y_prime and p. One shared writer then applies the multipliers, picks the format from a rows selector, and records each point.

I prefer this over passing a callback, because the arrays keep each criterion's math plain and readable. The no-free-water case uses the default 3 and 5 format, as before. The arrays are indexed from 1, so they must be sized to hold index k_PY_Print_Points. That needs a look in the header. A test should compare printed tables and recorded points for every criterion before and after the change, including the soft clay without J and cyclic free-water formats.